The in-memory file system that the tests use gives each file only one advisory lock, and that lock is only ever taken with a wait. The file interface is growing two things: a lock attempt that does not wait and reports whether it was granted, and a second lock on each file that is independent of the first. The write-ahead log needs both. Until the in-memory file system provides them with the same rules as the real one, it no longer meets the interface and the log's new locking cannot be tested. It must also still report a file as locked, and release everything when a handle closes.

Today MemFile keeps one `held_` state and changes `exclusive` and `shared` directly on the shared `MemVfs::Node`. `lock()` returns at once if the handle already holds the requested kind. Otherwise it drops what it holds, fails with EWOULDBLOCK where a real lock would wait, and then takes the lock. `unlock()` undoes this, and the destructor calls `unlock()`. `MemVfs::locked` looks only at those two node fields. The interface now adds `try_lock`, `side_lock` and `side_unlock`, so MemFile has to implement them. The side lock has to follow the same rules as the main lock without either kind ever getting in the way of the other.

Copying the lock body for the side lock would give two copies of the same state machine. I would rather give the node two small lock records of one type, `lock` and `side`. Two static helpers then work on any record paired with a `Held` slot: `take` holds the current acquire logic and `give_up` holds the release logic. `lock`/`unlock` and `side_lock`/`side_unlock` become one-line calls on the matching record, and MemFile gets a second `side_held_`. Because the records are separate, a side lock never fails because of a main lock, and the reverse holds too. That is the independence the interface promises. The node's declaration must change to match, replacing the two flat fields with the two records. Any other code that touches `exclusive` or `shared` on a node probably needs a look.

`try_lock` can reuse `take`. The in-memory version never waits, and its only failure is EWOULDBLOCK from contention, so a failed `take` maps to false and a success to true. `take` first drops the lock this handle already holds. That is harmless here because the interface says `try_lock` is meant for a handle that holds no lock. The side lock also fails with EWOULDBLOCK where the real one would wait. That is acceptable for single-threaded tests, but a test that contends on it will see an error rather than a block. The destructor must now release both records directly through `give_up`. `locked()` should report true when either record is held, so checks for locks left behind after a close also catch a forgotten side lock.

Tests should pin down four things. A side lock and a main lock, of either kind, coexist on one file across two handles. Two exclusive side locks exclude each other. `try_lock` returns false without an error while another handle holds the main lock exclusively, and true once that lock is released. Closing a handle that holds only the side lock clears it, and `locked()` is true while only the side lock is held.